The customer editor source no longer matches the project's agreed formatting, and neither do several other dialog and test files. Short switch cases sit on one line, long initializer lists pack several entries per line, and long assignments and lambda calls break in places the formatter would not choose. Running the formatter over the tree therefore produces noise in unrelated reviews. I want this file brought in line with the formatter's output, with no change to behaviour, so later changes show only real edits.

The file builds the customer editor's configuration. It has two mappings between object names and `Store::Field` values, a column list for the `顾客信息` table, a per-field check that fills a probe `Store::QuickCustomer` and runs `Store::checkQuickSave`, a save routine that inserts or updates, and `Tcustomerdlg::startAdding`, which fetches the next number through `runGuardedFor`. All of this works. The only problem is layout. `objectNameOf` and the probe switch put each case's statement on the same line as its label. The five column entries are packed three and two to a line. The ternary choosing between `insertQuick` and `updateQuick` is aligned under its `?`. The `nextNumber` lambda is chained into `.value_or` over two lines.

This drift probably comes from the code being written or edited without the formatter being run. The other dialogs show the same patterns: one-line cases in `widgetOf` and `focusOf`, long `runGuardedFor` calls, and an include order that is not sorted. So this is not a one-off. I am fixing this file to match what the formatter produces, alongside the other files. I am not hand-tuning a style of my own.

I could rewrite just the most awkward spots by hand, or change the formatter settings so they accept the current layout. Neither option holds up. Hand edits drift again at the next run. Loosening the settings would leave the other files inconsistent and would have to change settings I should not be touching for this. The simplest stable state is the formatter's own output. That means case bodies go on their own lines, the column list has one entry per line, the long `result` assignment breaks before `=`, and the lambda body passed to `runGuardedFor` is split out with `.value_or(QString())` attached after its closing brace.

Because only whitespace and line breaks move, I need to check that nothing else does. Every `break` and `return` in the switches has to stay with its own case. The probe switch's `default` branch still assigns `probe.type`. `Store::Field::None` still falls to the trailing `return {}`. The column widths 80, 90, 110, 140 and 160 must keep their order and pairing with their headers. The duplicate and gone refusals and the `NumberName` focus are untouched. The comment above the checks stays as written.

This file cannot be formatted alone, because the point is a tree the formatter leaves unchanged. The other dialog sources and the command-guard test need the same pass. Some of those wrappings look odd, such as the arguments around a lambda pushed onto their own line inside `QVERIFY(runGuarded(...))`. That is still the formatter's choice, and I accept it rather than fight it locally.

No new behavioural test is needed, since nothing observable changes. The checks are that the project still builds and the existing tests, including the command-guard tests, still pass. Running the formatter in check mode over these files should then report nothing to change. It is probably worth wiring that check into whatever runs routinely, so the layout does not drift again.